The ports view must show a kill's outcome when the kill ends. If the view is closed while a kill is still running, nothing should crash or hang around, and the late outcome should just be dropped. A cancelled kill should show nothing.

Today `PortsView::confirm` queues a lambda that creates a `QFutureWatcher<KillOutcome>` parented to the view. It connects `finished` to a slot that deletes the watcher later and calls `showOutcome` only when `resultCount()` is above zero, then hands the watcher `m_store.kill(...)`. That is a lot of machinery for one result. The store is probably moving to a shared `Mailbox` that finishes its futures on the GUI thread, and the store header now holds one. If so, a plain continuation is enough.

The obvious form is `.then(this, ...)`. I avoid it because Qt 6.4 asserts when a continuation's context object is gone by the time the future ends, which is exactly the case of closing the view mid-kill. So I attach the continuation with no context. It runs on whichever thread finishes the future, which the store makes this one. A `QPointer` to the view lets it drop the outcome when the view is gone. A cancelled future never runs a plain `.then` continuation, so no result check is needed. This relies on the store really finishing the future on the GUI thread, which I still need to confirm there. `QFutureWatcher` is no longer used, so its include gives way to `QFuture` and `QPointer`.

Tests should pin down three things. A finished kill shows its outcome once. Destroying the view before the future finishes neither crashes nor calls `showOutcome`. A cancelled kill shows nothing.